When the file dialog goes to the desktop's chooser (zenity or kdialog), a filter like "All files (*.*)" hides every file whose name has no dot. That makes extensionless files impossible to pick. "*.*" should show every file, the way it does in the Windows-style dialog the app's filters are written for.

Today SpacedMasks converts the mask list to UTF-8 and swaps each ';' for a space. A Windows-style mask such as "*.*" reaches the desktop chooser unchanged. Zenity and kdialog match it literally, so only names containing a dot get through. The fix is to rewrite "*.*" as "*". I can't do that with a plain string replace, because it would also rewrite masks like "*.*.bak". So I'll split on ';', trim each piece and compare the whole mask against "*.*". While doing that I can drop empty pieces, such as from a trailing ';' or doubled separators, so the chooser never receives stray spaces.

Apart from trimming each piece and dropping empty ones, only the exact "*.*" mask changes; "*.html" and other patterns pass through as before. Zenity's and kdialog's filter arguments are probably both built from this function, so the fix reaches both. A test should run fake zenity and kdialog programs on PATH and check that "Pages|*.html;*.htm|All files|*.*" arrives as "*.html *.htm" and "*" in each program's filter syntax.